Several matrix operations still stop with an "… not available" internal error. These include the characteristic polynomial of plain and stored-sparse arrays, conversion between polynomials and arrays (such as writing a factor list into an array), reversing arrays, filling sparse storage, randomize, matpowermod, gershgorn and inverting a sparse matrix. They should give real results so scripts that use them stop aborting.

This file holds placeholder definitions that only call missing(...) with a "<name> not available" message, except arr_to_poly_sparse, which reports "arr_to_poly not available". They cover matpowermod, randomize, poly_to_array, gershgorn, fill_sparse, sparse_chpoly, compute_char_poly, arr_to_poly, arr_to_poly_sparse, reverse_array and reverse_sparse. Mills is also here. The router's method table has its own local missing() for invert_sparse. Real implementations of the others now exist elsewhere, probably in a Leverrier-Faddeev module and its siblings. So these stubs have to go, or they would clash with the real definitions at link time. Mills stays as a placeholder, and so do the namespace and the helper it uses. In the router table I drop the missing(det_method) lambda, point invert_sparse at the real function and include matrix/leverrier.h. The stale header comment goes too.

The tests that asserted "not available" output have to change. The factor-list test is no longer disabled. A new edge-case test covers an empty list: poly_to_array(0, start, &p) should write 1 into the first cell and 0 into the next. I also want a benchmark for Chpoly with a second argument on stored-sparse matrices.